The mailbox code does not build with compilers other than GCC and Clang, because the row formatter uses a GCC-only attribute directly. On those compilers it should still build. With GCC and Clang, the printf-style format checking should stay.

The code is also hard to follow in a few places. The row method that writes the program's own text has an unclear name. The result of looking up a listed message reads oddly ("at", "gone", "unknown"). The window's POP3 port of 110 has no named home tied to the POP3 client. Clearer names and comments would make the delete path and the listing easier to maintain.

Right now `Row` puts `__attribute__((format(printf, 2, 3)))` directly on its `Own` method. That is a GCC extension, so MSVC and other compilers reject the file. The attribute is still worth keeping where it works, because `Own` is called with hand-written format strings such as "(%03d) Mail # %d: %d bytes". A wrong specifier there would quietly garble a row of the list. So I will put the attribute behind a macro that expands to the attribute under `__GNUC__` and to nothing elsewhere. The argument indices 2 and 3 stay the same, since the implicit `this` is still argument 1. Making every compiler lose the checking just to get one working build would be the wrong trade.

`Own` as a name suggests ownership rather than formatting. What it actually does is format the program's own text into the row, as opposed to `Field`, which appends a server-sent field on its own terms. Renaming it to `Printf` says what it does and lines up with the format attribute. Every call site in `CheckNow` has to follow. That covers the subject-less row, the row with a subject, the " von " joiner, the size suffix, and the row for when `GetTop` fails. The strings and arguments at those calls stay exactly as they are. I will also reword the class comment so it names both halves, `Printf` and `Field`, while keeping the statement that the row keeps the first kRowSize - 1 bytes.

The result of `Locate` is `enum class Found { kAt, kGone, kUnknown }`. Code like `found != Found::kAt` reads poorly. I will rename it to `Lookup { kFound, kGone, kUnknown }`. The logic does not change. `LoadList` failing still gives unknown. A row with an id but no UIDL support still gives unknown. An id lookup returning 0 still gives gone. Without an id, a count other than `m_nExpectedCount`, a failed size query or a size mismatch still gives gone. Otherwise it is found, with the listed number. `DeleteSelected` still calls `ForgetRowsWithoutIds` only on gone. The header comment on `Locate` should spell out what each value means, so the caller's branching makes sense without reading the body.

The constructor comment says the port is 110 in the window. I want that value to have a name. I will add a static `kPort` to `MailboxCommands`, and the window can pass that instead of a bare number. The header only forward-declares `CPop3Client`, so the value cannot be written there. I will declare it `static const int` and define it in this file from `CPop3Client::kPort`, so the number lives with the POP3 client. One consequence is that `MailboxCommands::kPort` is not a constant expression in other translation units. That matters only if someone needs it at compile time, and passing it to a constructor does not. If `CPop3Client::kPort` is itself a constant, the definition is probably constant-initialized, so static-initialization order should not be a concern. I still need to check where the window constructs `MailboxCommands` and switch it to the new name.

I will also reword the `Fields` comment. The old wording about "the order both commands read them" says less than what matters: each command reads the three fields afresh and uses them exactly as typed.

For checks, the file has to compile without `__GNUC__`. Under GCC, a deliberately wrong specifier passed to `Printf` should still draw a format warning. The existing tests for listing and deleting should pass unchanged, because the rows and the delete outcomes are the same. That includes deleting an id-less row after the count has changed, which must still forget the id-less rows. Finally, a test could assert that `MailboxCommands::kPort` equals 110.